When the station is configured to take only a limited number of connections, the directory should list it as busy while it is full and as online again once a slot frees up. Today that behaviour is not covered end to end, and the program also needs to print one line on standard output each time a peer connects or disconnects, with the callsign, name and address. Operators rely on the directory status to avoid calling a full station, and on the printed lines to see who is on. An end-to-end check should pin the whole sequence down.

The end-to-end suite already starts the real program against a fake directory on 127.0.0.10 and checks things like the sign-off message on stderr. Each run gets its settings from programEnvironment, which writes a fixed station.ini with the callsign, password, bind address and directory and nothing else. So no existing test can set a connection limit or an accept policy. The behaviour I want covered is a station with MAXCONNECTIONS=1 and ACCEPT=any that goes from ONLINE to BUSY when one peer joins, back to ONLINE when that peer says bye, and to OFF-V when it is terminated, printing a line per connection and per disconnection. The program side of this, the status re-login and the printed lines, still needs to be in place or checked in the station code.

For the settings I give programEnvironment an optional byte array that is appended to the ini. A default of empty keeps every current caller unchanged, which is simpler than a second helper or a separate ini file, and the file keeps the owner-only permissions it already gets.

The fake directory has to tell apart two kinds of request. A request starting with 's' is, I expect, the station-list query, and I answer with an empty list so the program is not left waiting. Anything else is a login. It arrives in pieces, so I peek and do nothing until three carriage returns are in. Then I take the second field, keep the part before the first '3' as the status word, record it and reply OK. Peeking rather than reading matters, because a partial login has to stay in the buffer for the next readyRead. Each socket is closed once it has been answered.

The peer is a UDP socket bound to 127.0.0.5 on the control port. It sends an SDES packet for QA2ABC, "Bea", to the station at 127.0.0.2. I then expect exactly "connected: QA2ABC (Bea) at 127.0.0.5" on stdout and a second directory login. After a BYE I expect "disconnected: QA2ABC". I wait for the first ONLINE before the peer speaks so the ordering is deterministic. Then I send SIGTERM and wait up to ten seconds for the process to stop, since the directory has to answer the final log-off before the program exits.

The final comparison of the full status list, ONLINE, BUSY, ONLINE and OFF-V, is the core of the test. It catches a missing BUSY report, a station that stays busy after the peer leaves, and a shutdown that skips the directory. Comparing whole lines on stdout also pins the exact wording and makes sure nothing else is printed before them.